Each picture format's knowledge is spread around the codebase. Its decoder is a loose public function, its file signature and extensions are probably recognised somewhere else, and the JPEG decoder doesn't even take the same arguments as the others. Adding or auditing a format means touching several places. Each format should describe itself completely, with its name, signature test, extensions and decoder, in one uniform place.

Right now the GIF file ends its anonymous namespace before DecodeGif, so DecodeGif is externally visible. Presumably some central dispatcher calls it by name, and magic-byte sniffing and extension filters probably live elsewhere too. The same split exists in the PNG, BMP, WebP, JPEG, TIFF and HEIF decoders. DecodeJpeg also lacks the Colour parameter the others take, so it can't share one function-pointer type with them. I'll give every decoder a uniform shape. IsGif, using StartsWith, accepts either "GIF87a" or "GIF89a". DecodeGif moves into the anonymous namespace. A constinit PictureReader kGifReader then bundles the format enum, display name, matcher, "*.gif" and the decoder.

I'm choosing a per-file descriptor over one big switch so each codec owns its own facts. Constant initialisation also avoids static-order issues when a central table collects the readers. Whatever declares PictureReader and StartsWith still needs a look. So do the old call sites of the Decode* functions, which now lose those symbols. A test should check that the matchers accept both GIF versions and reject short or foreign heads.